The reader history and the writer each keep their registered instances in a raw map from key bytes to instance, and every caller works with iterators and end() checks. I want both sides to share one keyed-instance container where a lookup gives the entry or nothing, so the two stay consistent and easier to read.

Today `ReaderHistory::Instances` is a `std::unordered_map<std::string, Instance>`. Callers such as `find` and `key_of` compare iterators against `instances_.end()`, and `find` even needs a `const_cast` to hand back a mutable `Instance*`. The writer's `resolve` has the same shape. I am switching both to `KeyMap<Instance>` from the new `engine/key_map.h`. With it, `find` yields a pointer to the entry or null, `erase` takes the entry, and `try_emplace` registers a new one. That seems cleaner than keeping iterators and wrapping only the lookups, because lookups, inserts and erases then all follow one convention. I am dropping `<unordered_map>` from this header since it no longer uses it directly.

The subtle part is `fresh_`. `prepare` stages new instances there, and `adopt` later extracts a node and moves it into `instances_`, relying on space reserved up front so that the insert allocates nothing. So `fresh_` has to be the raw underlying map, `Instances::Map`, whose nodes `KeyMap::insert` accepts. It also needs `extract`, `bucket_count`, `swap` and `clear`, which `drop_room` uses when it releases the buckets of a large operation. `purge_if_done` dereferences `find` without a check, which is fine only because the instance is known to be registered. Tests should check that `adopt` inserts a prepared instance and still aborts when nothing was prepared. They should also check that purging removes the entry. On the writer side, `resolve` should keep its error codes: BAD_PARAMETER for an unknown handle, PRECONDITION_NOT_MET when the key does not match, and OUT_OF_RESOURCES when max_instances is reached.